The test helpers each define their own do-nothing reporter that records messages and answers every question with yes, under different names and with different storage. We want a single shared recording reporter for all test suites, so these stubs stop drifting apart and are maintained in one place.

This helper header declares MessageLog, a Reporter subclass whose Inform pushes message.ConsoleText() into a `lines` vector and whose Ask always returns true. The geometry helpers and the export test header each have their own RecordingReporter doing the same job, some storing Message objects and some console strings. The export header also carries private ReadFile and TestFolder helpers. I'll pull the reporter into a common test header and, here, drop MessageLog in favour of a using-declaration for test::RecordingReporter inside strevo::testing. That keeps existing testing:: qualified names working without a wrapper class.

An alias is better than keeping MessageLog as a thin subclass: one name everywhere means nothing is left to diverge. The callers in the drawn-outline, section-report and fuzz-regression tests need to switch from MessageLog to RecordingReporter. They only pass the log to DrawProfiles, so the storage differences shouldn't matter to them. Any code that read `lines` still needs checking against the shared class's field. Since this header no longer includes table/reporter.h directly, it now depends on the shared header to bring in Reporter. The existing tests compiling and passing unchanged is the real check.